When a menu's OnChange frees its form, and the skin provider with it, several provider paths keep running afterwards. Attaching a skin, activating, showing, taking a new skin and removing the skin all go on touching the form and the provider's own members once the menus have been set up. They should stop as soon as the form is gone. The menu item's copying of an action's properties should also read as plainly as the stop rule it follows.

TMenuItem::ActionChange currently builds an array of seven std::function lambdas on every call, one per property (caption, checked, enabled, hint, image index, shortcut, visible). It runs them in a loop and returns once LifeWatch reports the item gone. The behaviour is right, but it allocates callable wrappers for a short fixed sequence, and a reader has to follow the loop to see where copying stops. I'll write it as seven plain guarded calls instead. Every call after the first checks Alive() before it tests its CheckDefaults condition. Because && short-circuits, the item's fields such as FChecked or FImageIndex are never read after the item is freed. The first call needs no check since the watch was just taken. Nothing follows the last setter, so no check after it is needed. The CheckDefaults conditions stay exactly as they are.

The real gap is on the provider side. SetupMenus already stops its walk over the form's components when Alive() turns false, but it returns void. Its callers (AttachSkin, ActivateFrame, RefreshSkinned, RemoveOwnSkin, TakeNewSkin, Activated, ShowingChanged) mostly carry on regardless. Only ActivateFrame re-checks its own watch. I'll make SetupMenus return Alive(), and return true on its early exits where nothing ran. Each caller then returns on false. The header comment has to say that false means the form may have been freed.

Tests should free the form from a menu OnChange during each of these paths. They should check that no later step runs and nothing touches freed memory. A separate test should confirm all seven properties are still copied, with and without CheckDefaults.